Long-running ODBC statements such as a backup or a long query block the caller until the server finishes. Nobody can cancel them from another thread, and their progress messages (a backup's "10 percent backed up.") only arrive once the whole call is over. The result set should run its statements in a way that allows cancelling, and it should pass informational messages on as they arrive.

The result set currently calls SQLExecDirect directly on the caller's thread in DoOpen, and it builds its TMOdbcResults (in DoOpen and in CloseStatement when it reads the rest) with only the statement, code 416 and InfoLines(). So the link never learns which statement is waiting on the server. It has nothing to hand to SQLCancel, and it cannot forward info records while the statement runs. The link is gaining WaitForServer, Cancel and ReportInfo, and TMOdbcResults can take an optional link, which it uses to route SQLMoreResults through WaitForServer and to report info lines. On this side I only need to pass FOdbcLink into both TMOdbcResults and wrap the execute call in FOdbcLink->WaitForServer. Calling OnStatementWait or SQLCancel here myself would duplicate what the link already does for DoExecSQL.

Edge cases: the moves made while draining in CloseStatement must also be cancellable, which is why the link has to go into that TMOdbcResults too. A cancel has to surface as an ordinary failure of the open. A test against the fake driver's "wait 0" should cancel from a second thread and expect HY008 to fail the open. It should also check that info lines reach OnStatementInfo in order and still land in InfoLines().